The test helpers for building book posts duplicate production logic. The data-carrier script is hand-encoded here, and post records are filled field by field. The book code now keeps parsed outputs and fields on a record instead of the raw chain transaction. The helpers need to build records and scripts the same way the real loader does, so tests exercise the real record shape and cannot drift from it.

Right now `data_output` builds its own OP_FALSE OP_RETURN script. It picks a direct length byte, a 0x4c pushdata1, or a 0x4d pushdata2 by hand, then appends the JSON text. `record` assigns `txid`, `post`, `tx`, `time` and `seen` directly on a `book::PostRecord`. The reducer now reads `record.fields` and `TxOutputs` with `paid` entries instead of walking a raw `vout`, so a record with only `tx` set probably no longer carries what reduction checks, such as the listing fee. The loader builds records through `make_post_record(txid, post, read_tx_outputs(answer), time, seen)`. The test helper should call the same path rather than guess at the record's internals.

So `record` keeps its signature and still defaults the chain transaction to `post_tx(post)` when none is given. It now passes `read_tx_outputs(chain)` and `post_number(post, "ts")` into `make_post_record`. For the script, I use the shared `tx::data_carrier_script` over `core::as_bytes(text)`, with the `tx/script.h` include. That way the length-prefix rules, including any length above the pushdata2 range the old code silently mis-encoded, live in one place. Tests should check that a listing whose fixture pays the house fee and oracle still counts as fee-paid. They should also check that a long post round-trips through `read_post_from_tx`.